Three rough edges in the editor window need fixing, with tests to hold them. The address fields ("Départ", "En cours") clamp what the user typed as soon as a context menu opens over them, even though the user has not finished editing. Text should be checked only on Enter, on leaving the field, or on PLAY. The record slider should not jump to another record while it is still held. And the toolbar buttons should show a tooltip with the action's name and its main shortcut in parentheses, without the "&" marker, so users can learn the shortcuts.

The address field test types text into one of the fields, then commits it by pressing Enter, leaving the field, or pressing PLAY, and compares the field text plus the navigator maximum. The test body already builds a focus-out event with Qt::PopupFocusReason and sends it when the commit kind is "popup", but no data row uses "popup". So the case where a context menu opens on the field is never run. I expect the field's focus-out handling to validate on any focus loss, which would turn "9" into "2" when the menu pops up. The new expectation is that a popup focus change leaves the text alone: typing "9" and opening then closing a menu should still read "9 2", the same as typing "9" and committing nothing.

To make the popup case realistic I send the matching focus-in (Qt::OtherFocusReason) after the focus-out, the way a closing menu returns focus. That checks that getting focus back does not trigger validation either. I also add a plain "not committed" row as a baseline, so a failure in the popup row can be told apart from the field validating on its own.

The data table repeats the long chain of QTest::newRow and stream operators for every row, and clang-format spreads each row over three lines. Adding two rows makes it worse, so I put the streaming in a small local lambda. Each row then fits on one line with the same columns and the same QString values. Only the test data gets shorter. The checks stay the same.

For the navigator test, the current sequence holds the slider down, moves it to 0, calls showRecord(2), and records the current record and slider position together. That checks that the held slider does not move when the program asks for another record, but it never checks what the record is right after the drag move. I read the current record directly after setSliderPosition(0) and expect it to still be the earlier record, 1. The record should change only on release, where the final "0" is still expected. After showRecord(2) I now check only the slider position, which must stay at 0 while the user holds it. The expected string becomes "21100". Whether the editor really ignores slider moves until release, and how showRecord interacts with a held slider, still needs a look in the editor code. The test defines what is wanted.

For the toolbar, the test currently reuses the menu item formatter, which prints the text with all shortcuts and a "#" for disabled actions. Users see tooltips, not that. So I build the toolbar line from each action's toolTip(), with "-" for separators. The expected tooltips are the name followed by the first shortcut in parentheses: "Annuler (Ctrl+Z)" and "Rétablir (Ctrl+Y)" without the alternate Ctrl+Shift+Z, and "TestCarte" and "Programmation" without the mnemonic "&". The disabled state no longer shows in this line, which is fine because the menu lines still carry it. Where those tooltips get set, probably when the actions are created, is outside this file and must change too, and it should strip "&" before building the tooltip.

In short, the tests should pin that a popup focus round-trip does not validate, that an uncommitted edit stays as typed, that a held slider neither changes the record early nor follows showRecord, and that the exact tooltip format is used.